When the profile store check or a profile fetch fails, the error message names only the database directory and the document. It does not say which on-disk file is likely damaged. This leaves users guessing which store to repair or rebuild. Both messages should name the affected file.

In check_stored_profiles, a feature whose term is at or above durable_terms triggers a message. That message gives the directory, the document name, the term and the count of durable terms. The mismatch could come from a bad profile store or a truncated terms file, and the message names neither. In fetch_profile, a failure to build the profile reports only the document name before stop_with_error. I want both paths to point at concrete files. For the term mismatch I append the terms file path, built with PathName(directory, terms_file_name), and add a comment that either file may be the culprit. For the build failure I call report_file_error on the profile store path with format_failure, which keeps it consistent with other file-level diagnostics. I still need to check that report_file_error returns rather than exits, so that stop_with_error stays reachable.

The format string gains one %s, and the arguments must match in order. The path needs .path() in one place and .get() in the other. Which accessor each expects, and whether the temporary lives long enough for the call, still needs a look. g_list_free and stop_with_error keep their order. A test should corrupt a profile so that it references an out-of-range term, then assert that the message contains the terms file path. Another test should force a build failure and check that the profile store file is reported.